This form's source no longer matches the project's formatting rules. Several lines run past the column limit: the one-line `rowCount` and `columnCount` overrides in the definition grid model, the loop in the constructor that copies the device's descriptions, the unknown-value fill in `setRegisterRows`, and the description assignment in `fillFromDevice`. A formatter check on this file would report changes. The file should be formatted the way the formatter wants, with no change in behaviour, so the check passes and later behavioural changes are not mixed up with whitespace noise.

Other files in the project are being brought into line with the formatter at the same time. Some long lines are wrapped, some short ones are rejoined, includes are reordered and trailing comments are realigned. Here I only need to match what the formatter produces. In the definition form, the two one-line overrides in `DefinitionGridModel` are over the configured width. So is the single-line `for` in the `TfrmDefine` constructor that copies `device.description(i)` into the description column. The `if` that puts `kUnknownValue` into empty value cells in `setRegisterRows` is too long as well, and so is the assignment from `RegisterDescriptions` in `fillFromDevice`. Nothing else in the file appears to need touching, but I will run the formatter over the whole file rather than fix lines by hand, so its output decides.

I could add braces around the single-statement bodies now that they span two lines. I will not, because the formatter does not do that and the surrounding code already uses unbraced bodies, such as the description fill just above in `setRegisterRows`. Adding braces would mean writing code by hand that the next formatter run might disagree with. Each wrapped `for` and `if` still governs exactly one statement. The value-column assignment in `fillFromDevice` stays inside the loop braces, so the meaning of each loop and condition is unchanged.

There is no behaviour to test. The checks that matter are these. Running the formatter in check mode on this file must report nothing. The file must compile with the same warnings as before. The existing widget tests must pass unchanged, in particular those that fill the definition grid from a device and that grow or shrink the register rows. If anything, a build-time format check would guard this better than a new unit test.